When a song uses General MIDI samples, nothing tells the user that those samples will be silent because no collection file was found. Nothing tells them either that the collection in use differs from the one the song was made with. Loading a song should warn about both on stderr, and `info` should report which collection the song was made with, which is in use, and whether they match. `info` should also report the song's title and author. The player needs a consistent display name: "TITLE by AUTHOR", the title alone, or the file name.

Today `loadSong` only warns about undecodable samples when the song came from a file. `info` counts General MIDI oscillators itself, by looking for waveform 8 with flag bit 0, and reports only whether a collection loaded and how many bytes it has. The collection check should live in one place. I am declaring `checkGmCollection(const LoadedSong&)` next to `loadSong` so that the stderr warnings and the `info` JSON share one verdict (NotUsed, NoCollection, NotRecorded, Same, Different), rather than duplicating the oscillator count. It stamps the loaded collection from its bytes and file size and hands off to the authoring-level check, which reads the stamp recorded in the image. `songDisplayName` goes here too because it needs `SongInput`: it uses the file name for file input and the given name otherwise.

Edge cases: when no collection is loaded there is no in-use stamp. When the image recorded no stamp, the verdict is "not recorded" and there is no warning. Tests should pin down each verdict, the NoCollection and Different warning texts, and the display-name fallbacks.